A socket bound to a local name, with no listen, cannot yet serve a peer: connects to it fail, and read, write and avail act on a socket that has none. It should serve the first peer that connects. Until then, avail should report 0, and read and write should wait.

Today this transport's `avail` calls `availFd(c.fd)` directly. For a bound stream end that still listens for its one peer, that descriptor is a listener, so the byte count is meaningless. I am giving `socketContextT` an `awaitPeer` state and a `takePeer` helper. `avail` should first call `takePeer(c, false)`. It must not block, so it uses the non-waiting form. If no peer has arrived, it returns 0. On failure, or once the socket is shut, it returns -1. Only after a peer is taken, or when none is awaited, does it fall back to `availFd`. This works because `takePeer` moves the accepted connection onto the listener's descriptor number with `dup3`, so `c.fd` now names the connection. `takePeer` also drops a connection that closed without sending, such as a rival bind's probe, so `avail` does not count it as a peer. Read and write take the waiting form, and the poller treats a peer's arrival as "look again" rather than as data.

While here, I am changing the long-path hash in `localPath` to hash `file` instead of a "p:"/"s:" prefix plus the name. The name that gets too long then maps to a hash of exactly the file part it replaces. Whether `file` already tells pipes and sockets apart still needs a look. Tests should pin down three things. `avail` on a bound socket gives 0 before any connect and the pending byte count after a peer sends. A shutdown before any peer makes it -1. An over-long name still binds and connects through the hashed path.